The table of control-message cases in the WebPage ControlMessages test has uneven spacing in its first row. The second cell isn't padded to the column width the rows below use. The table should line up the way the project's formatter expects, so formatting checks stay clean and later edits to the table don't pick up whitespace noise.

The rows array in the ControlMessages test lays out several cases per line in aligned columns. Below the first line, the second column is padded so the third entry starts at the same place: "resize 80 1000", "resize 80 25 1" and "resize 80,25" each have the separating spaces after their closing brace. The first line's second entry, "resize 999 1", is one character shorter than "resize 80 1000". It is followed by only a single space, so its third entry, "resize  132   50 ", sits one column left of the others. That is probably what the formatter flags.

The fix is whitespace only. I'll add one space after the "resize 999 1" entry so the third column lines up, and I won't touch any strings, expected flags or dimensions. I don't reorder or reflow the cases, because that would churn the diff for no gain. No test behaviour changes; the same cases are still checked.